The local server serves at most sixteen connections at a time. Clients that open connections and then send slowly can hold all of them, and the browser's own requests wait. A client that asks before sending a large upload is told to go ahead even when the request will be refused. A request with an unknown method such as BREW gets a generic 400 instead of a 405 that lists the methods the server takes. After a malformed request the connection stays open. Slow clients should be cut off on a deadline, refusals should come before any upload is sent, and statuses should be accurate.

Today `Configure` replaces httplib's task queue with a `ThreadPool` of `kConnectionThreads`, which is 16. Each connection holds one of those threads for as long as it stays open, and the only timeout the server sets is `kKeepAliveSeconds`. A client that sends its headers or body a byte at a time keeps its thread, so a handful of such clients can take all sixteen. Raising the count alone does not help. Any fixed number can be filled unless something ends a connection that makes too little progress.

So I will replace the plain `httplib::Server` with a server type that enforces per-connection deadlines and the body limit, set up from `ConnectionRules`. Its `max_body_bytes` is `max_upload_mb` times `kMiB`, the same figure the old `set_payload_max_length` call used. Once slow clients are cut off, threads are cheap to offer, and I raise `kConnectionThreads` to 512 and pass it to that server. The comment on the constant has to explain why that many is reasonable now. I also want a longer listen backlog, so that a burst of connections waits in the kernel instead of being refused. If lengthening it fails, I treat that like failing to bind and print the same "cannot listen" message.

The pre-routing check now does more than the Host, Origin and Sec-Fetch-Site test. I am moving it into a `RequestScreen` built from the guard, the router, the upload limit in bytes and the limit's wording. The request-guard tests now pass a Referer as well, so the screen probably reads that header too. The screen is copied into both lambdas instead of captured by reference. That matters because it is a local in `Configure` and the handlers outlive the call. The limit's wording moves into `UploadLimitText`, so the 413 message and the screen say the same thing.

The same screen answers `Expect: 100-continue`. curl sends that header before large bodies. Without a handler, httplib replies 100 and the client uploads megabytes only to be refused. If the screen handles the request, I return its status. Otherwise I return 100 and the upload goes ahead.

In the error handler, any status httplib sets itself now closes the connection after the answer. After a malformed request or a body cut off partway, the bytes that follow cannot be trusted to start the next request. The 413 and the generic 400 keep their JSON body, and a response that already has a body is still left alone. One case needs special handling. httplib rejects a method it does not know as a malformed request line, before the path is read. When the status is 400, `request.method` is non-empty and `IsKnownToHttplib` says no, I reply 405 with an `Allow` header from `router.MethodsTaken()` and name the method in the message. That matches what TRACE already gets.

Tests should pin down several things. A connection that trickles its headers or body is closed after its deadline. A BREW request gets 405 with the full `Allow` list, and the connection closes. A request with `Expect: 100-continue` that fails the screen, or declares a length over the limit, gets the refusal and not 100. An oversized body still gets the 413 JSON naming `--max-upload-mb`. Many idle connections should not keep a normal request waiting. `CloseAfterAnswer`, `IsKnownToHttplib` and the new server type still need a look to confirm they behave as this code assumes.